Generating the bearoff database from Python is a long call that cannot be stopped. Ctrl-C does nothing until it finishes. When generation is interrupted, the database object must not be left half-built. A database that was already loaded should keep its old tables and stay loaded. An empty one should stay empty. Users need to be able to abort a long run without damaging the object.

Right now BearoffDB::generate sets loaded to false first and then overwrites dist, mean_rolls and the gammon tables in place as it walks positions by pip count. The Python binding just releases the GIL, so nothing can interrupt it. If I add cancellation polls inside the position loops of generate and fill_gammon_rows, a stop can land in the middle of that overwrite and leave torn tables. So the stop has to undo itself. I'll copy the whole database up front and use a guard whose destructor moves the copy back unless generation reaches the point where loaded becomes true. That is simpler than generating into scratch buffers and swapping them in, because the helpers write straight into the db. The copy costs memory on every run, but generation is rare. The binding then routes through run_interruptible instead of the plain GIL release.

The test should cover both starting states. One case begins as a copy of a generated database, the other as a fresh empty one. It installs a cancel scope whose watch fires after some polls and expects CallInterrupted from generate. Then it checks that is_loaded matches the starting state and that dist, mean_rolls, gammon_index and gammon_dists equal the expected reference, either the generated database or an empty one.